The task workbook reader does everything in one long function. It reads the general parameters from sheet 1, the resource intervals, the chains, the operations and the variants, and then trims the marked variants, all inline. Sheet numbers are threaded through several locals. The function is hard to follow and risky to change when the sheet layout evolves. It should be split so each sheet's reading can be read and checked on its own. The result read from any workbook must stay exactly the same, and the public entry point must keep its signature.

Today read_task_workbook builds a Sheets view and fills a TaskRecord in one pass. It sets the header fields from sheet 1, using the code and name boxes when they are non-empty. It calls read_modes_and_thresholds for the interval counts and initialises the working counts. If hasUnavailableResources is 1, it reads one interval per row from sheet 2. Then it reads chains, operations and variants from three consecutive sheets, starting at 3 with resources and at 2 without. Last, when marksPresent is set, it collapses every operation marked 2 or 3 to its single running variant. The locals chainSheet, operationSheet and variantSheet each derive from the previous one, and row is reused across sections.

The problem is readability, not behaviour. The function mixes sheet addressing, row walking and post-processing, so a change to one sheet's layout means reading the whole body. The anonymous namespace already holds a helper of the same shape, read_modes_and_thresholds(const Sheets&, TaskRecord&). So I'll follow that pattern and pull each section into its own function inside the namespace. That gives read_general_parameters, read_resource_intervals, read_chains, read_operations, read_variants and keep_running_variants. The public function becomes a short sequence of calls.

I'm choosing to pass the sheet number into the chains, operations and variants readers rather than have each work out its own sheet from the resources flag. Otherwise the "resources ? 3 : 2" rule would be repeated or hidden in three places. Keeping it in one spot in read_task_workbook, with chainSheet + 1 and chainSheet + 2 given explicitly, keeps the layout decision visible. read_variants still needs the resources flag, because it picks the VariantCells column set and decides whether to read category and no-suspend. read_resource_intervals takes the intervalCounts vector by const reference, since only the orchestrator gets it back from read_modes_and_thresholds.

I need to watch the row counters: each helper now starts its own row at 2, where the old code reset the shared row before the variants. Operations and variants each skip one empty row after every chain, and that must survive. Intervals have no such gap. The header fields the later sections need, such as chainCount, nestedChainCount and decompositionMode, are all set by read_general_parameters or read_modes_and_thresholds before read_chains runs. So read_chains can safely take a const reference to the header. The nested-chain offset d, and the use of D for the subgraph number only when decomposition is on, move over unchanged. The order still matters: marksPresent is set inside read_variants, and keep_running_variants is called only after it and only when marksPresent is 1. The public signature and return value stay the same, so callers should need nothing. I'll still check for other uses of these locals, or any tests that rely on internal names.

The declaration of read_task_workbook currently sits after the closing of the anonymous namespace. I'll move that namespace close below the new helpers so they all stay internal. I'll also keep a short comment on each helper naming the sheet and its starting row.

Tests should pin the output, not the structure. Useful cases are a workbook without unavailable resources, where chains are on sheet 2 and variants use columns E, F, G, H, and one with them, where intervals are on sheet 2 with blank finishes defaulting to kUnboundedFinish. They should cover nested chains with and without decomposition, and operations marked 2 or 3 reducing to one variant with index 0, while a mark of 1 keeps all variants. The code and name boxes should still override the sheet values.